The library maintenance commands are missing from the book panel. The help menu has no way to show the full list of every book in the library, and the service menu offers no way to delete the old settings files left in the library folders. Saving the current list to the desktop needs to know the section's name as the workspace header shows it. Other panels also have no way to ask the book panel to rescan a section, either a named one or the current one, and then show the result in the table.

Today the book panel builds its header label, SectLabel, and its service and help menus. None of these reach the catalog navigator's listing features. The navigator can now produce the full book list, clean out old settings files and save the current table to the desktop. For that last one it needs the header's text to name the file, and the header label belongs to the book panel. So I hand the navigator a pointer to SectLabel right after creating it, through setHeaderLabel. A signal carrying the text would also work, but the navigator reads the label only when saving, so a const pointer is simpler. It stays valid because the panel owns both widgets.

The two menu items are short: "Удалить старые файлы настройки" goes in the service menu after the reformat item, and "Полный список книг" goes in help before "О программе". Each one is wrapped in command() like the neighbouring actions, so errors are reported the same way. I give them the object names DelIni and LabelAll so they match the other named items.

For the rescan I add rebuildSection(const QString&). An empty argument falls back to st.CurrentSection. If that is also empty, nothing is open, so the method simply returns instead of scanning the library root. The scan and the count refresh run inside runCommand with dlg, so failures surface as dialogs. The main window has to connect every panel's sectionRebuildRequested to this slot, and the header file needs the declaration. A test should check these cases: an empty section with no current section does nothing; an empty section with a current section rescans that one; and after a named rescan the count matches the table.